The code that writes OUTSTAT= rows (the _TYPE_/_NAME_ records such as COMMUNAL, PRIORS, WEIGHT, EIGENVAL and the per-factor UNROTATE rows) lives as a private helper inside this file. Other parts of the procedure that also emit OUTSTAT= rows probably need the same logic: padding with missing values, blank-filling _TYPE_ to 8 characters and _NAME_ to 32, and ending the step on an append failure. Make that row-writing shared across the procedure so every OUTSTAT= writer builds rows identically, with no change to the rows this file produces today.

Right now this file has an anonymous-namespace function, appendOutstatRow. It builds a row of nVars plus 2 doubles, all set to zul_missing(). It copies up to min(n, nVars) values into the row starting at offset 2. It fills an 8-byte _TYPE_ buffer with spaces and copies in the type text, truncated at 8 characters. It pads the name to 32 characters with spaces. Then it calls host().appendRow on ps.outstatTable. If the status is nonzero, it reports the status and calls endStep(1020). The comment says the host fills the BY variables. FinishUnrotatedPattern and appendFactorRows in this file are its only callers.

Because the helper is file-local, any other stage that writes OUTSTAT= rows (rotated or score output, probably) has to copy it. Copies drift apart. One copy might pad _NAME_ differently or use a different error code, and then rows in the same OUTSTAT= table would disagree. I want a single definition, so I am moving it into the output layer next to matrix_printer and vector_table. It goes behind a new header, outstat_rows.hpp, and is called appendStatRow. I considered keeping the local helper and only exposing a thin wrapper, but that still leaves two places that know the row layout. Moving the whole body is cleaner.

The moved function must keep the same behaviour. It takes a ProcState&, a C-string type, a std::string name, a value pointer and a count. Values are still clamped with min(n, p). The texts are still blank-padded to fixed widths, with _TYPE_ not NUL-terminated, and failure still ends with 1020. The shared version may also need a check for outstatTable being null. Here the caller already returns early when outstatRequested is false or outstatTable is null, but other callers may not. Passing an empty name must still produce 32 blanks, since COMMUNAL, PRIORS, WEIGHT and EIGENVAL all use "". Type strings longer than 8 characters must still be cut off silently.

Inside this file, appendFactorRows and the four direct calls in FinishUnrotatedPattern switch to the new name. After the move, the includes for cstring, algorithm and vector may only be needed by the new implementation file. I need to check whether this file still uses std::vector, and it does for w. The new source file has to be added to the build. I also need to grep for any other duplicate OUTSTAT= writers and point them at the shared function.

A test should pin down the exact row contents for a small case. It should check that the leading two slots are missing and that the trailing positions are missing when n is less than nVars. It should also check the 8- and 32-character blank-padded texts, the order of COMMUNAL, PRIORS, WEIGHT, EIGENVAL and UNROTATE rows, and that a failing appendRow ends the step with 1020.